In the scenes panel, a row's buttons (picture, go, update, delete) give no sign of keyboard focus. Tabbing through a row leaves no visible mark, so a keyboard user cannot tell where they are. A screen reader walking the scene list finds only the entries' texts, not the rows' names and buttons, so it cannot reach the scene actions. The buttons should show a focus ring when the keyboard moves focus to them, and not when a click or the program does. The list's accessible children should be the rows, each named for its scene, with its buttons inside.

Right now each row button is a plain QToolButton whose style sheet removes the border and the background. Nothing in that sheet draws focus, so a button that has the keyboard looks exactly like one that does not. The list is a QListWidget with a widget set on each item, and Qt's own accessible view of a list describes the items, not the widgets placed on them. So the rows and their buttons are invisible to assistive tools, even though each button already has a help text.

For the focus ring I plan a small button subclass that keeps the existing sheet, registers with ui::FocusRing, and paints ui::paintFocusRing over the normal drawing. The ring is a rounded rect at the same radius as the picture's clip, so it follows the shape of what it surrounds. FocusRing is meant to track whether focus arrived by Tab or Backtab, which gives the "keyboard yes, click no" behaviour without any bookkeeping in the panel. Putting a :focus rule in the sheet would be simpler, but it fires for every focus reason, which is the wrong behaviour.

For accessibility I could set accessible names on the list items. That would name the rows, but it still would not expose the buttons. Instead I will give the list its own QAccessibleWidget, installed through a factory, whose children are the row widgets in list order. That needs a rows() accessor on the list that walks itemWidget(item(i)), plus childCount, child and indexOfChild built on it. One catch: if accessibility is already active, Qt may create and cache its default interface while the list is still being constructed. The constructor has to find that interface and delete it so the custom one is used.

Other parts of the project change alongside this, such as the main window's Tab order and the video surface taking arrow keys back. Those belong to the wider keyboard work, so this test file only covers the panel.

The first new test counts accent-coloured pixels (near 0x0a84ff, within 40 per channel) in each button's grab. The count must be zero before focus, above 10 after the keyboard has moved focus to the button, and zero again after a programmatic setFocus with OtherFocusReason. To get keyboard focus, I put focus in the row's name field, press Backtab up to 12 times, then Tab up to 12 times, stopping once the button has focus. The keys go to the popover's window handle. This way the test does not depend on whether the picture sits before or after the field. Before each button, focus is reset to the name field so the programmatic case really moves focus.

The second test queries the list's interface and checks that it has two children. For each child it checks that the object is the matching row, that indexOfChild round-trips, and that the name equals the scene name. It then checks the button names in order: "Go to this scene" twice, because the picture also jumps to the scene, then "Replace with the current camera position", then "Delete this scene". Listing the exact sequence pins both the order of the buttons and the picture button's help text. The test file also needs to include QAccessible.